Today the select-on-focus helper works only for single-line boxes. The new pairs window has a notes box, and it needs the same behaviour: Tab into it selects all of its text. A click into the notes should only place the cursor, though, so a word typed after a click does not replace every line of the notes. Some line boxes need the opposite. When the keyboard brings the focus to them, they should select nothing and leave the cursor where it was, even though a QLineEdit selects its whole text by itself on Tab. The test suite should cover all three behaviours.

At present `selectAllOnFocus(QLineEdit*)` installs a filter that reacts to FocusIn. It casts the watched object to QLineEdit and selects all of its text. It then queues a zero-delay single shot that selects again if the box still has focus, because a click that gave the focus places the cursor after the FocusIn. That second pass is exactly what a notes box must not get. So I will make the filter take a flag for whether to reselect after the click. The filter should select through QLineEdit or QPlainTextEdit, whichever it is. I will add a `selectAllOnFocus(QPlainTextEdit*)` overload that passes false.

The other case is a line box that must keep its cursor on Tab. QLineEdit selects all on a keyboard focus reason by itself. Fighting that with a timer that restores the cursor would flicker and race with the click handling. A neater way is a filter that catches FocusIn with a Tab, Backtab or Shortcut reason and swallows it. In its place it sends the box a FocusIn with OtherFocusReason, and a guard flag keeps the filter from catching the event it sends itself. The box then does its normal focus work without selecting. This becomes `selectNothingOnFocus(QLineEdit*)`, declared in the header next to the QPlainTextEdit overload and its forward declaration. The source needs QFocusEvent.

For the test I will build a plain form with a first line box, a line box, and a notes box holding two lines. I tab from the first box into the line box and check that "A-12" is selected. I tab on into the notes and check that the selected text is both lines. The cursor's selectedText uses U+2029 as the paragraph separator, so the expected string must hold that character, not a newline. I then click in the line box and check it ends fully selected through QTRY_COMPARE, which lets the queued reselect run. A click in the notes viewport must leave no selection. I wait briefly so that any stray queued reselect would have shown up.

Last, I add a line box with `selectNothingOnFocus`, set its cursor to 2 and give it focus with TabFocusReason. I check that it has no selection and that the cursor is still at 2.